Starting play from a stop does not begin at once. Today the card keeps playing the stopped song, or nothing, until the renderer thread gets round to queuing fresh audio. The first audio of a play should be queued before the card can hear the play, so the song begins at the card's next period. The start should be delayed only when a soundfont load holds the synthesizer.

Today Play, when coming from a stop, calls Flush(true). That bumps generation_ at once and rewinds to HeardPlace. It then only wakes the renderer, and RenderAhead fills the new generation later. So the card sees a new generation with nothing queued for it and has to wait for the renderer. I want Play itself to queue the first chunks of the next generation under synthLock_ and perfLock_, and publish generation_ only after that. Until then the card goes on with the stopped song. To do this I split Rewind out of Flush. I also factor RenderAhead's per-chunk mark, render or stand-still, and push into QueueChunk so Play can reuse it.

synthLock_ is held by the worker while loading a soundfont. I make it a timed_mutex and let Play wait up to 50 ms when the card's periods are not allowed to wait. If the try fails, the renderer fills the queue as before. There is an edge case where the song is already past its length on a play from stop: the generation must still advance, since Rewind alone no longer bumps it. Tests should check that audio is queued before the new generation is visible, that a busy worker falls back to the renderer, and that an ended song still reports done.